The archive benchmarks cover loading the draws file and computing a draw's date, but not the two other costly operations on the real archive. One is the consistency check at start between the draws file and the date list. The other is building both files' new contents when a draw is added. Both should be measured on the real archive files so that slowdowns in either show up.

The benchmark file already loads the real archive through qvbench::readArchiveFile and times BM_LoadDrawsFile and BM_DateOfDraw in microseconds. Startup now has a step that compares arcena.sl1 with datelista.txt and plans a repair. The add path in the main window builds the new archive and date list in memory with qv::addDraw before replacing the files. I want both of these timed on real data. I will include archive/pair_repair.h for planPairRepair and archive/draw_entry.h for addDraw and DrawRecord.

For the pair check I build a qv::StoredPair from the two real files and pass std::nullopt for the other two members. I assume those two are the backups, and that is how a clean start would look. planPairRepair then takes the common path instead of a repair branch. For the add, I read both files once outside the loop so that only the in-memory work is timed. The record is filled across qv::kPositions with values k % 90 + 1, which keeps every number between 1 and 90. The date passed is {0, 6, 3, 1, 2026}. The leading 0 is probably a placeholder draw number, which the fuzz target suggests addDraw assigns itself. The real archive should be well below the 9999-draw limit, so the add should not be refused. I wrap the results in DoNotOptimize so the compiler does not discard the work, and report both benchmarks in microseconds like the existing ones.